Recomputing the working quality, cost and duration of the task tree is not repeatable. A method node that sits under facilitates or hinders effects, with sources that are done with uncertain quality, ends up with different values each time the trees are recomputed. The meta root changes with it. Each pass seems to apply the effects again on top of the last pass's result. Recomputing twice in a row must give exactly the same values as recomputing once. Otherwise schedule comparisons and what-if/undo steps drift with how often a recomputation happens to run.

Today every builder path writes a method node's working distributions directly. That covers placing a method in `add_method_to_schedule`, resetting it in `reset_all_dp_variables_prior_to_scheduling`, and folding in a failure probability. The same distributions then get the node's effects applied during recomputation. Nothing remembers what the builder set, so the next recomputation starts from already-modified values and compounds the quality, duration and cost powers. The fix is to keep a separate base copy (`base_quality`, `base_cost`, `base_duration` on `DecisionPoint`) that recomputation always starts from. I still need to confirm that the effect-applying recomputation reads from the base rather than from the working values. I considered having recomputation strip the effects back out instead, but effects are not reliably invertible on distributions. A snapshot of what the builder gave is simpler and exact.

Every place that sets working values as a builder must refresh the base right after. That includes the constructor, `combine_outcomes_in_subtree`, the non-local commitment paths, the lend/take-back helpers, and the five spots in this file. When only the quality is set, as in the failure-probability branch that appends p at zero, only the quality base is refreshed. The duration and cost bases keep the builder's earlier values. The base has to be taken before `share_working_values_with_the_other_nodes_of_task`. I also have to extend `take_working_values_of` to copy the bases, so that every node of the same task carries the same base. Existing tests that write working values by hand need the same refresh, or their recomputations will start from a stale 100%-zero base.

The test should put a method under one facilitates and one hinders effect. Each source should be done with a two-point quality. The test then recomputes three times and compares every density/value pair of the method and the meta root exactly, using hex float formatting rather than a tolerance.